Mails that fail to send stay in the failed folder until someone resends them by hand. The service is gaining automatic resending, but the settings dialog has no way to turn it on or off. Add a checkbox "Fehlgeschlagene E-Mails automatisch erneut senden" directly below "ZUB Auto-Start". It should show the stored choice when the dialog opens and keep it after OK. kadmel.ini is also edited by hand, so saving the dialog should not add sections for settings the user left unchanged. That applies to this choice and to the sign-in.

Form5 today builds one grid row per setting. Row 9 holds the "ZUB Auto-Start" box and row 10 holds "Mit der Anmeldung starten". When the dialog opens it fills the boxes from Settings, the autostart entry and the stored sign-in. In confirm() it writes the encryption choice and then the sign-in to kadmel.ini, and writes the settings file last. The sign-in is always saved, even when nothing about it changed. That means a first OK after an update puts an auth section into kadmel.ini that the user never asked for. The new retry choice would have the same problem if I saved it the same way.

I add a fourth checkbox, m_retry, and give it the object name Check4 so it follows the Check1–Check3 scheme the tests already use to find widgets. It has to sit right under "ZUB Auto-Start". I could shift every later grid row down by one, but that renumbers rows for no gain. Instead I put a small QVBoxLayout into row 9 holding m_autoStart and then m_retry. Row 10 and the buttons stay where they are. The box starts from loadRetrySetting(m_store.programFolder()), so the dialog shows what the service will actually read.

In confirm() I compare before I write. The retry value is saved only when m_retry->isChecked() differs from what loadRetrySetting currently returns, so a box left clear leaves kadmel.ini alone. For the sign-in I need the loaded value twice: once to carry over a refresh token the running service may have renewed, and once to decide whether anything changed. So I lift the `if`-scoped `stored` into a named storedSignIn. I then only call saveAuthSetting when signIn != storedSignIn. This relies on AuthSetting having an equality operator that works against the optional. I still need to check that it exists and compares every field that gets saved.

Rollback order matters. Both new writes come after saveEncryption and before SaveSettings, so a failure still has to put kadmel.ini back and also undo the autostart entry. Until now the restoreIni lambda called restoreSession at its end. I take that call out and write restoreIni(); restoreSession(); at each failure site: the auth write, the retry write and the settings-file write. On those paths the behaviour is the same as before. Keeping the two steps visible at each exit is easier to check than a cleanup hidden inside another lambda. The encryption-failure path already calls only restoreSession, and that stays as it is.

There are edge cases. If the retry write fails after the auth write succeeded, restoreIni restores the file as it was read at the start, so both ini changes disappear together. An unreadable ini is treated as having nothing to put back, as the existing comment says. How loadRetrySetting reads hand-written values belongs to its own file. The dialog only trusts it for the initial state and the change check.

Tests in the settings-dialog suite should cover several things. Check4 starts unchecked on a fresh folder. Checking it and pressing OK makes loadRetrySetting return true from disk. The shared confirm helper should tick Check4 too, so the failure-and-rollback cases also pass through the retry write. I also want to pin down the parsing rule people meet when they edit by hand. Values like " TRUE" and "\"True\"" count as on, while "1", "t rue" and "true;" count as off. That check writes the value into the file at encryptionFilePathIn, the same kadmel.ini path.